The database server is being tightened so that the shared client account can no longer write arbitrary rows. A seed is accepted only under the name of an existing account. A file name may not contain a line break. A description may be no longer than the 20 bytes the upload window allows. A download count may only go up to the stored count plus one. The seed catalogue tests still assume the old, permissive server, so they would fail against the real rules. They need to satisfy those rules while still proving that every awkward byte is stored and listed exactly.

The seed catalogue tests currently publish with one value, awkwardText, used as user name, file name, title and description alike. That value holds a quote, a double quote, a backslash, CR and LF, 0x1a, the GBK pair BB 5C and two Chinese characters. The tests also publish as "u" and "ann" without any such account existing. In the wrap-around test, bumpDownloadCount is called with "-3" while the stored count is still 2147483648, and with "" while it is -2. Under the stricter server, each of these calls would be refused. The byte-for-byte test, the zero-byte test and the exact-statement test would all fail at publishSeed, and the bump test would fail at the second bump.

My approach is to make the tests honour the rules rather than weaken them. For accounts, I want a small fixture helper that inserts into sql_admin through the admin connection. It should write the name as a hex literal, so the awkward bytes land unchanged, with a dummy password and the usual 10 points. I could register through the account service instead, but that would make these tests depend on password hashing and contact handling, which are changing in their own right. A direct admin insert keeps the catalogue tests about the catalogue. Each test that publishes needs its own account: awkwardText, "u" and "ann". Tests that seed rows through insertRow use the admin connection, so they probably need nothing, though I should check that the new server rules apply only to the client account.

The awkward value has to split. The user name and title keep the full awkwardText. The file name loses only the CR LF, because no real file name can hold a line break and the server now refuses one. The description has to fit in 20 bytes. I can shorten the words inside the quotes and drop some of the spaces, and still keep every byte the escaping handles: single and double quotes, backslash, CR, LF, 0x1a, BB 5C, and the first GBK character. That comes to 17 bytes, inside the limit. Without this, the byte-for-byte test would quietly stop covering escaping in descriptions. The expected stored row and the file name returned by findSeed then change to match the new values.

The bump test still has to show that there is no 32-bit wrap-around and that odd inputs behave. Since the server now accepts only the stored count plus one, I set the stored donlowd to '-3' through the admin connection before bumping from "-3". I set it to '' before bumping from "". A short comment should explain that each count is first stored as it was looked up, which is how the real client behaves. The expected results stay -2 and 1.

Other tests are affected too. The gateway test that inserts a bare title into sql_new would now be refused, so it can use an update that matches no row instead. That still returns no result set. The upload window tests need the uploader's account present after every table clear. Contact numbers are moving to a separate table that clearTables must also empty, and the account tests read them from there.

The tests should pin down that awkward user names, titles, file names and descriptions still round-trip exactly within the server's rules. They should also pin down that the published statement is unchanged, and that bumps from large, negative and empty stored counts give 2147483648, -2 and 1.